When a form contains an object of a replaceable class that the form parser cannot parse, the conversion goes on silently. It swaps the class name in the text and leaves the object's properties as they were. The form ends up half converted and no longer matches its unit, and nothing tells the user. Such a form should instead stop the conversion with an error that names the form file, the object and the line it stands on, so the user can repair the form first.

Two smaller problems should also be fixed. A stray or property-named "end" must not corrupt tracking of the objects that follow it. A conversion that drops several parts of a property should report each dropped part.

Today, when the parser rejects an object whose class has a replacement, ProcessForm copies the text up to the class name, appends the target name in place of the lexeme and breaks. The object keeps properties its new class may not understand, and the other objects are still rebuilt. I want to throw rtl::EConvertError there instead, using a new sObjectNotConverted resource. The message takes the form path, the object (headers.Name() plus ": " and the class lexeme when there is a name, the bare lexeme otherwise) and a 1-based line.

The line has to count from the form's start. `current` is only a view inside `text`, so I count line feeds from text.data() up to current.data() + keywordOffset. ProcessForm does not know the source path, so it gets a formPath parameter, defaulting to empty for existing callers. When formPath is empty I fall back to ExtractFileName(outputPath). ProcessFile passes its path. The header comment should say that a rejected object raises EConvertError, because rebuilding the others would leave the form inconsistent with its unit. I prefer failing the whole form to skipping just that object, since a partly rebuilt form is exactly the damage I am trying to avoid.

While I am in this loop, the default branch decrements depth on every tkEnd. An "end" that closes nothing, such as a property named End or a stray keyword, can push depth below -1, and the next object's depth would then be an invalid index. I clamp it with std::max(depth - 1, -1).

ReportObject also has a gap. It reports one dropped entry per emptied conversion, using c.Value. When a conversion carries DroppedParts, each part should become its own Dropped entry, and the DatabaseName alias check should apply only to the existing path.

Tests should cover several things. A damaged object of a replaceable class should produce the exact message, with form name, object and the right line counted from the form's start. An unreplaceable class that fails to parse should not throw. A stray "end" before a later object should still let that object convert. A conversion with several dropped parts should report each one.